When a procedure fails, the status line says only that each item was "put back" to a value. It does not tell the user whether the radio already holds that value or whether the value is only marked to go out with their next key or click. That makes the message misleading after a lost link. The level wait and "not taken" messages also need overlay text that the overlay test checks.

The overlay test names every procedure's status key and the number of text lines and values each one uses. Today it lists only lines 0–2 of the failed key. The failure message is going to split the put-back items into those the radio copy already holds and those still marked to go out. Each group is wrapped in a new line of kFailedKey: line 3 for held items and line 4 for marked ones. The test has to pin that each of these takes one text and no number, like line 1.

The level wait text is now built by LevelWaitText, which fills in the procedure name and then the level. So kLevelWaitKey line 0 needs one text and one number. The new kNotTakenKey has two lines, one for the capture and one for a level's row, and neither takes a substitution. All of these sit beside the existing refused entries so that a bad overlay text fails here and not at run time.